The settings reader is still named `sistema_ini`, and its lookup method is `LeeIni`. Endpoint lookups, timers and windows all depend on those opaque Spanish names. Across the codebase, classes such as `chat`, `descarga` and `actualizarcanale` are getting descriptive English names. The settings type and its read call need the same treatment, so that the code reads consistently and is easier to keep up. Behaviour must not change.

Endpoints takes a `const sistema_ini&` in its constructor and keeps it as `m_settings`. It calls `LeeIni("config", key)` in `base()` and in `supportAddress()`, trims the result, and treats an empty value or the literal "error" as absent. For `base()`, absent means falling back to the compiled default. For `supportAddress()`, it means moving on to the compiled `SINTONEX_SUPPORT_ADDRESS`. The rename of the settings type to `Settings`, with `read` in place of `LeeIni`, is happening project-wide. I have to follow it here: switch the include to the new header, change the constructor parameter type, and change both call sites. Endpoints.h also declares the member and the constructor, so it needs the same type change. Other callers such as PlayerTimers and the recorder window are moving to the `base/` include paths.

I am keeping the "error" sentinel check and the trimming exactly as they are, and not reworking how missing values are reported. The job is a pure rename, and some other call sites, such as the recorder window's, still compare against "error". A test should confirm that a missing key, an empty value and an "error" value still fall back, and that trailing slashes are still stripped from bases.